The `apply` command of vandrel-cli can undo moves with U but cannot redo them. After undoing, users have to retype the move they just reverted. Add a redo move, Y, that reapplies the last undone move. It should report its outcome in the same style as undo, and the usage text should describe it.

Today ApplyUsage lists six kinds of move. R, L, H and V take a pivot, C cancels at a pivot, and U undoes. Each move prints one result line, and for undo that line is 'U ok' or 'U empty'. I am adding redo as Y, and I will mirror undo exactly so that its results read 'Y ok' or 'Y empty'. The usage string has to say this too, because it is the only place that lists the result-line formats users can parse. I choose Y rather than R because R is already one of the fold moves.

The parser for apply's moves needs a Y case. The underlying state probably needs a redo stack that undo pushes onto, and any fresh move should clear it. That clearing needs a look. Tests should pin down several things. A U followed by Y gives 'Y ok' and restores the path. Y with nothing to redo gives 'Y empty'. Y after a new move following an undo gives 'Y empty'. The final 'moves M' count also needs checking, because I still have to decide whether redo counts as a move.